Each BL reader decides which record group a layout group fills by matching header text: pointer equality in BL3, and strcmp against literals or constants in BL1 and BL2. This is fragile and inconsistent. Readers should identify groups reliably, so changing a header's spelling cannot silently misroute data.

Today scanLines hands the whole KivNorvikGroupLayout to beginGroup and endGroup, and each reader works out the group from its header. The BL3 reader compares group.header against KivBL3Layout::kGeneral and its siblings by pointer. That holds only because the table happens to use those same pointers. BL2 uses strcmp against bare literals, and BL1 uses a strcmp helper. All of them tie identity to text. I'll have scanLines pass the group's index (group - layout.groups) instead. Each layout gets an enum listing its groups in kind().groups order, and the readers switch on that.

I prefer this over keeping string constants and using strcmp everywhere, which would still couple dispatch to spelling. With the constants gone, the BL3 table uses plain literals. The enum order must match the table, and BL1's Right and Left share rules, so only the index tells them apart. Tests should pin each group's target, BL1 side assignment, and nullptr for unknown indices. KivBL2Layout probably needs its enum checked.